The "Stampa Indirizzi/Disponibilità Donatori" screen can't be opened from the application today because the main window has no entry for it. Users need to reach it, like the other screens, to print newsletter addresses and labels and to send availability reminders by letter or SMS.

RegistraSchermate links each screen name to a factory lambda on TMainForm through registraSchermata, for example "frVerificaSMS" and "frManutenzioneDB". The newsletter and availability screen is implemented as TfrStampaGiornalini, but nothing registers it. So apriSchermata("frStampaGiornalini") probably finds no factory, and the screenshot tool's qobject_cast then gets null and stops its loop. The fix is to include the header and add one registraSchermata call with the name "frStampaGiornalini" that builds a new TfrStampaGiornalini. I put it next to the SMS verification screen. I don't add a special path in the menu code, because every other screen opens through this registry.

The string has to match the name the menus and the screenshot tool use, which is "frStampaGiornalini". It's still worth checking that the menu action uses this exact name. A test should show that apriSchermata with that name returns a TfrStampaGiornalini. Its own test class then covers how the screen behaves.